Daemon correlators compose events in code, and a separate event catalog now documents those events and renders their messages. Today nothing keeps the two in step. A correlator can emit an event the catalog lacks, list it under the wrong correlator, or word it differently. The correlator test harness should catch any such drift, so that the documentation and the sink output stay truthful.

The correlator harness already intercepts every event a correlator composes. Its send hook fills a PostedEvent with id, args and message, marks it deferred, and queues it in the owner's events_. That is the single point every composed event passes through, so a check placed there covers every correlator test without touching the tests themselves. The catalog lives in other code I rely on: Catalog_Events, Catalog_Find and Catalog_Render. Some harness users are probably not daemon correlators, such as test-only defs. So I first decide whether def.name names a correlator that appears anywhere in the catalog, and I skip the check if it does not. Otherwise unrelated tests would fail.

For a daemon correlator there are three checks. The id must be in the catalog. A missing id gets an ADD_FAILURE that tells the developer where to add the entry and how to regenerate the markdown docs. The entry's correlator must equal def.name. Rendering the entry with ev.args must succeed and produce exactly ev.message. I use non-fatal expectations so the harness keeps recording events and one test can report several drifts. The failure text prints both strings. The file needs gtest and the catalog header included.